The sound output tests record real audio, and two of them cover closely related cases in separate recordings: a sound played at volume zero stays silent, and a file that is not a wave file plays as silence. Both wait for an output recording of their own. I want these two cases checked in a single recording so the suite spends less wall time waiting on audio. Both silent cases must stay pinned, and a heard sound must still prove the output works.

Right now ASoundAtVolumeZeroIsNotHeard loads its own "hush" game with a 0.3 s beep. It sets the sound volume to 0, plays the sound, pauses 0.5 s, and checks that the recording's peak stays under kSilence. AFileThatIsNoWavPlaysAsSilence loads "mixed", which holds a.wav, a fake b.ogg and c.wav. It pauses, plays sound 1 (the non-wave file, copied to 1001.wav), pauses, plays sound 2, and expects the first loud moment after 0.4 s. The "mixed" setup already has a playable tone at index 0 that it never uses. So I can fold the volume case in: set the volume to 0, play sound 0, then carry on with the existing sequence. The separate "hush" setup and its recording go away.

Ordering matters. Sound 0 is a 0.2 s tone, so I pause 0.3 s before setting the volume back to 1. That keeps a live volume change from making the tail of sound 0 audible. The volume also has to be back at 1 before sound 1 plays, so that its silence proves the non-wave case and not the volume, and so that sound 2 is heard at all. With pauses of 0.3, 0.3 and 0.4, sound 2 starts near 0.6 s. The threshold for the first loud moment becomes 0.55, which rules out any sound from 0 or 1 while leaving some slack before sound 2. The ASSERT that sound 2 was heard stays. It guards against a silent device making the test pass trivially.